In the MainFormTest case that checks saved settings restore DMS text and both full locations, the conditional assertion on the directory dialog count sits on one line with its `if`, without braces. It should use a braced block, matching the project's style and making the conditional assertion easier to read and extend.

The test SavedSettingsRestoreDmsAndBothFullLocations ends with a guarded assertion. When tarnvale::Session::HasTerrainTiles(terrain_) is true, it expects dialogs_.directoryTitles.size() to equal 1u. Right now the `if` and the EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that probably expands to more than a single simple statement. A brace-less `if` around it is legal, but it invites trouble: a later `else` could bind to the wrong branch, or a second assertion added under the same condition could silently run unconditionally. It also likely trips brace-required lint or formatting rules.

I only wrap the body in braces and move the assertion onto its own line. The condition, the expected value and the comment above stay as they are, so the test keeps the same meaning. Turning it into an unconditional assertion, or skipping the test when there are no tiles, would change what it covers, and that is not the goal. No other code has to change. The existing test run is enough to confirm nothing shifted.